When an online session loses the server, archiving or deleting a published listing leaves that row exactly as it was. It is counted as failed, and the completion box says the server is needed. Publishing, unpublishing and date refresh refuse outright. Saving a listing while offline also leaves it unshared. Staff have to remember to redo all of this later.

Instead, these per-listing actions should complete in the office's own store. Their server steps should wait until the server answers again, and the completion text should say which rows are waiting. Whole-office operations should still require the server.

Today the online actions go through `onlineReady`. It refuses after an offline login and also when `serverReachable()` is false. Inside a batch, `RowResult::NeedsServer` sends published rows into `Tally::needServer`. `finish` then adds those rows to `failed` and `failedNumbers` and appends `serverNeededNote`. So an archive of a published row plus a plain row done without the internet reports done 1 and fails the published one, and both its local and server state stay 3. The cause is that a server step has nowhere to wait. It either happens now or the row is abandoned.

The outbox sender supplies that waiting place, so I'm including `OutboxSender.h` and reshaping the outcome around it. `NeedsServer` becomes `Queued`. `ActionOutcome` gets a `queued` count, and queued rows count as done rather than failed. `picturesThrough` now takes the `Delivery` result instead of a bool, so a queued server step can be told apart from complete or incomplete pictures. I'm splitting the login check out as `onlineLogin`, which only needs an online login, for the per-listing actions. `onlineReady` stays for the office-wide work, such as refreshing every copy or reconciliation, because that makes no sense to queue. Treating queued rows as failures again would be the wrong direction: the local change is real, and only the copy lags. The class comment should now say this instead of describing the internet message for every action.

A finish that includes queued rows should not be "clean", so the box shows a warning icon and the `queuedNote` lists their labels. In `finish`, `failedNumbers` no longer includes queued rows. Tests should pin down the archive case: done 2, queued 1, the published row locally at 2 while the server still holds 3. Then, with the internet back, `sendWaiting` should report sent 1 and waiting 0, and the server copy should be gone. Save tests should likewise check that a queued share keeps the user's disclosure choices.